Texture counting on a page asks whether the processor runs SSE2 again on every row of every block, although the answer cannot change during a page. The SSE2 or plain row counter should be decided once per page, with identical texture decisions and thresholds.

Today countTextureRow calls Orvane_Win32::hasSSE2 on each call and forwards to countTextureRowSSE2 or countTextureRowPlain. countTexture calls it once per row of each block whose values span at least kTextureStep, so the check repeats thousands of times a page. I am replacing it with a function pointer type, TextureRowCount, and chooseTextureRowCount, which returns one of the two forms. BlockPass stores that pointer in its constructor and hands it to countTexture. When __SSE2__ is not defined, only the plain form exists, so the chooser must still return countTextureRowPlain. I am not keeping a global cached pointer, because passing the choice in keeps the call site explicit and the forms easy to test.

While I am here, countTexture can return the TextureRow directly instead of copying it into TextureCount. The threshold then comes from a small midpoint helper that still gives 0 when there are no dots. The dot sums are widened to int64 before adding, and the threshold given to thresholdTexture should probably come from midpoint(t). A test should check that both forms produce the same TextureRow, and so the same isTexture, continuesTexture and midpoint results, on textured, flat and low-span blocks.